The converter gets frame rates and video streams wrong in a few cases. A rate asked for above 50 is passed straight through: `--fps` accepts values up to 100. But GIF viewers show any frame shorter than 2 hundredths of a second for 10 hundredths, so such output plays slowly.

The output rate also reaches only the encoder's rate option, and no filtering happens at that rate. And for a file with several video streams, the engine picks the largest, not the one players show.

Wanted:
- Cap every output rate at 50, including `--fps`.
- Apply the rate as a filter ahead of scaling.
- Convert the stream players show.

Today `BuildOutputOptionsText` writes the raw-frame format options, then " -vsync vfr" when asked, " -r R" when a rate is asked for or the clip is faster than `MaxFrameRate`, " -t L" for the cut, and " -vf \"scale=W:H\"" for a chosen size on a file with video. A rate asked for is taken as is. With `FrameRate` 60 and `MaxFrameRate` 50 the text says " -r 60", which the current test even pins down.

The maximum exists because GIF viewers stretch delays under 2 hundredths of a second to 10 hundredths. Letting an explicit rate above 50 through defeats that purpose. The command line's `--fps` range of up to 100 invites it. So I want one ceiling of 50, shared as the default for `MaxFrameRate` and as the cap on the asked-for rate.

I also want the rate decision in one small function, so the "-r" value and the filter cannot disagree. It takes the asked-for rate clamped to the ceiling, else the maximum for a faster clip, else 0. The test can then check that it returns 50 for an asked 60. The `--fps` validation and its help text drop to "up to 50", and the CLI tests follow.

Setting " -r" alone only tells the output its rate. I would rather also put an "fps=R" filter in the chain. That way frames are chosen at the wanted rate before anything else runs, and only the kept frames are scaled, so "fps" goes first: " -vf \"fps=50,scale=320:240\"". The chain stays one -vf value. The engine's own parser should read it back as a single filter "fps=50,scale=320:240", and the read-back test must expect that.

The rate number in the filter must use the same locale-independent formatting as " -r", so the decimal-point test needs "fps=12.5". The filter only makes sense with a picture to filter. With `HasVideo` false, " -r 50" stays but no -vf appears at all, and the test should pin that case explicitly. With variable frame rate the filter still comes along next to " -vsync vfr"; the expectations there change to include "fps=50".

For streams, I add a chosen video stream index to `TOutputChoice`, defaulting to -1, which leaves the choice to the engine. When one is chosen, " -map 0:N" follows the format options, ahead of -vsync and -r. Without video there is nothing to map, so a file marked without video gets neither the map nor filters. A test sets the stream to 2 with a size and expects " -map 0:2 -vf \"scale=320:240\"". It then clears `HasVideo` and expects the bare format options.

Outside this file, whoever builds the choice from the clip's facts must fill in the stream index and the `--fps` range. Those call sites need a look. Several CLI expectations gain the "fps=" part of the filter. The other changes in the same work appear to cover probing late-starting video further, a stream players show, and a cut that runs past the clip's end. They belong with it, but they do not shape these option texts beyond the stream mapping.